When a boring is imported under a template's depth scale, the log's scale can still carry a step or page break while having no end depth. It can also keep a page break on a log that fits on one page. The check before a Save then refuses or warns about these imported borings. Imports should produce a depth scale that passes that check cleanly.

Today fitDepthScale sets ScaleSettings[1] to the fitted end depth only when the template gives an end depth, and otherwise leaves it empty. The boring's own step (ScaleSettings[2]) and page break (ScaleSettings[4]) are never looked at. So a scale with a step or page break can end up with no end depth, which the pre-Save check refuses. A page break at or past the end depth also draws the check's page-break warning.

I'll make the end depth fitted whenever the template gives one or the scale has a step or page break. When the boring has no depth at all, so fittedEndDepth is empty, I'll clear end depth, step and page break together. After fitting, a separate fitPageBreak drops a page break unless end minus start exceeds it. Unparsable values count as zero.

Tests should pin down a boring with no depth, a template without an end depth but with a step, and a log exactly one break long.